Whole-game analysis only works for natural games today: the set of distinct five-card deals, grouped up to suit renaming and weighted, assumes five natural cards from a 52-card deck. For Deuces Wild, Joker Poker and Double Joker Poker, a deal can hold wild cards, and in Deuces Wild no natural card can have the deuce rank. Those games need their own weighted deal classes. The weights must add up to the number of five-card deals from their deck, so that whole-game returns come out exact. The classes should also be cheap to ask for repeatedly.

The builder class in this file enumerates ranks in ascending order, each used at most four times. It then assigns suits in order of first use, so every card set appears once. Keep() takes the smallest image under all 24 suit permutations to find one representative per orbit and counts how many permutations fix the set. NaturalDealClasses() caches one run of it. Five cards are hard-wired in three places: the loop in CardBits and the two end-of-recursion checks. Nothing stops a rank from being used, and that, with the hard-wired five, is why it cannot describe a wild deal.

A wild deal splits cleanly. Wild cards are interchangeable for classification: a joker has no suit, and a deuce in Deuces Wild counts only as "wild". So a deal is some number w of wild cards plus 5 − w natural cards drawn from the non-wild part of the deck. The natural part has exactly the structure the builder already handles, just with fewer cards and, for deuces, one rank excluded. I give the builder a card count and a skipped rank (−1 for none). It fills the unused positions with rank and suit −1 so they read as wild. CardBits only looks at the first `cards` positions. I could write a separate enumerator for wild deals, but that would duplicate the orbit and weight logic. Reusing the builder keeps one proven counting path.

The weight of a mixed class is the builder's weight for the natural part times C(wildCards, w). That factor counts which of the physical wild cards were dealt. Here wildCards is the joker count plus four when a wild rank exists. The total should then be the Vandermonde sum, C(natural deck, 5 − w) · C(wildCards, w) over w, which equals C(52 + jokers, 5). I compute the binomial inline with the running product-and-divide, which stays exact at each step. The w loop stops at min(wildCards, 5). The all-wild case, w = 5, has no natural cards, so I emit one class with every position −1, weight C(wildCards, 5), and NewRanks set. I do not send it through the builder with zero cards, and none of the three games shown reaches it anyway.

For caching, the natural table fits a function-local static, but wild classes depend on (wildRank, jokerCount). I keep a map keyed by that pair behind a mutex, because concurrent callers could otherwise insert into the map at the same time. std::map references stay valid after later inserts, so returning a reference into it is fine. An empty vector marks "not built". That is safe because w = 0 always yields natural classes, so a built entry is never empty.

Elsewhere, the whole-game computation for wild games has to iterate these classes. The wild engine and the independent whole-game test are being adapted alongside. I still need to check that whoever consumes a class treats rank −1 entries as wild cards and deals them from the deck's wild count. I also need to confirm that NewRanks means what the consumer expects when a class starts a new natural rank set with different wild counts.

Tests should pin the weight sum for each wild game to C(52 + jokers, 5). They should also check that no natural card in a Deuces Wild class has the wild rank. Every class should have its wild positions at the tail, and the w = 0 slice of a joker game should equal NaturalDealClasses() exactly. Calling WildDealClasses twice should return the same object.